When a run is killed or crashes partway, the temporary files it was writing in the BBS directory stay there. They have names like ZOK plus five random letters or digits plus .TMP, and each aborted run adds more. Nothing ever cleans them up, so users have to find and delete them by hand. A later run should remove these leftovers, but only files that really are ours and are old enough that no other run could still be writing them. Nothing else in the directory should be touched.

Today CreateUniqueFile in PosixPlatform builds each name inline. It starts from "ZOK", appends five characters drawn from a function-local kNameChars alphabet of digits and capital letters, and ends with ".TMP". It then tries up to kUniqueNameAttempts times to open the file with exclusive create. The naming rule lives only inside that loop, so nothing else can tell whether a directory entry is one of these files. Normally the file gets renamed or removed when the run finishes. A run that dies never gets there, and the file stays behind.

To clean up I need to recognise exactly those names. I'll lift the alphabet, the prefix, the count of random characters and the suffix out to namespace-level constants, kUniqueNameChars, kUniquePrefix, kUniqueRandomChars and kUniqueSuffix. Then I'll write IsUniqueFileName over them. It checks the exact total length, the prefix and the suffix, and that each middle character is in the alphabet. CreateUniqueFile builds its names from the same constants, so the generator and the recogniser cannot drift apart. The uniform_int_distribution bound becomes sizeof(kUniqueNameChars) - 2, which still leaves out the terminating NUL. I could have matched a looser pattern such as "ZOK*.TMP". I won't, because the point is to touch nothing the BBS or the sysop owns. As the comment says, an 8.3 name of exactly this form is one no BBS file has.

The new Platform method is RemoveStaleUniqueFiles(directory, minimumAgeSeconds). It resolves the program path the same way CreateUniqueFile does, except that an empty directory becomes "." so opendir has something to open. It also builds the program-form directory with a trailing backslash for the answers it returns. For each readdir entry with a matching name it runs lstat rather than stat, and skips anything that is not a regular file. That way a symlink under such a name is left alone and never followed. The age test compares now minus st_mtime against the threshold and skips the file if the difference is smaller. A file that another concurrent run is still writing keeps getting fresh mtimes, so it survives. A failed unlink is simply skipped and the scan goes on. This is housekeeping, so it should not stop the run. The method returns the program paths it removed so the caller can report them.

The interface declares the method pure virtual, and PlatformWrapper forwards it. The interface also gains MonotonicMs, using CLOCK_MONOTONIC for durations, and DiagnosticsOnTerminal, using isatty on STDERR_FILENO. Those two belong to the same round of work: the run summary on standard error, and the reworded busy/exit text in the usage. They need the POSIX implementations here as well. The test RunPlatform overrides them with a stepping counter and a flag. Whatever calls the cleanup, probably the new stale_files code in the run, still needs a look to confirm which age it passes and how it logs the result.

Edge cases. A directory that cannot be opened yields an empty list. The clock may be skewed so an mtime lies in the future; the difference is then negative and the file stays, which errs on the side of keeping it. Names with lowercase letters, extra characters or a different length are not ours and stay.

Tests should pin down several things. A regular ZOK?????.TMP older than the threshold is removed and reported with the program directory prefix. A fresh one stays. A symlink with a matching name stays. Near-miss names such as a lowercase letter, four or six random characters, or a wrong suffix stay. A name produced by CreateUniqueFile satisfies IsUniqueFileName.